The dictionary's Shift-JIS byte counting is done twice. The reader that cuts a description to its byte limit has its own copy of the rule. The FOLDOC build tool has a second, separate copy for measuring markup. If either copy drifts, the build tools and the viewer will disagree about what fits in a description. I want one shared rule that both sides use.

Today DbAccess has CutToCodePageBytes, which walks the text and charges 1 byte for ASCII and half-width katakana (U+FF61–U+FF9F), 4 for a valid surrogate pair, and 2 for anything else. It stops before a character that would push past maxBytes. FoldocMarkup has its own CodePageLength that applies the same widths through a separate loop. The two copies agree today only by coincidence. The kDescriptionBytes comment also states the rule a third time. Neither module is a natural home for the other's helper, so I'll move both functions into Strings. I'll make them share one private width function that returns the byte width and how many UTF-16 units were consumed. That keeps the lone-surrogate case identical in both: a high surrogate with no low partner counts as 2.

Callers need updating. GetEntryText, the FOLDOC body-to-hypertext code, the header declaration and comment, and the tests that call DbAccess::CutToCodePageBytes all need the Strings includes and namespace. The existing tests should still pin down the cut limits. All-ASCII and half-width text keeps 4096 units, while 0x3042 keeps 2048. A double-byte character straddling the limit is dropped whole, and a surrogate pair is never split. Short text passes through unchanged.